Saving a result matrix that is very large writes the whole file without any warning. Before such a file is written, the user should be told and be able to save it anyway, save a smaller form, or cancel, so an oversized file is never produced by surprise.

The dialog interface today can only show a message or ask for an open or save path. Nothing can put a three-way question to the user, so the save path cannot stop and ask about size. I could call QMessageBox straight from the form, but every window goes through the replaceable set of dialogs so tests can substitute them. The question belongs in that interface, as an enum of Save, ShortForm and Cancel. A non-pure default that returns Cancel keeps existing substitute dialog sets compiling and errs toward writing nothing.

The Qt version shows a warning box with Save, a button labelled by the caller's short-form text, and Cancel. The short form is the default button, and closing the box counts as Cancel. Where the size limit sits and how the save handler uses the answer still need a look. Tests should use a fake dialog set to pin each of the three outcomes, including the default cancelling.